The main menu and the battle (with its in-game menu) only show their background panel each frame; their real screens never run. They should run, and the battle speed must stay right: a speed the player sets in the menus should stick, the attract battle should keep its own speed, and the main menu should restore the player's.

Today UpdateFrame calls DrawBackgroundPanel for every state. I am routing StateMainMenu to UpdateMenuScreen(true), and StateBattle and StateGameMenu to a battle update that hands the screen, drawing flag and frame count to m_battle. The restore of the player's speed and setup on entering the menu moves into RestorePlayerSetup. It now restores the copied speed once and clears m_updateScaleSaved, so a speed set later in the menus stays. Returning from the in-game menu should not reset the battle's base speed.

With the menu screen live, two tests in this file no longer hold. In the power-save test, the menu frames could now start the attract battle, so I set m_demoMode to 0. With no game data, the first menu frame searches for the title decorations with the loader's retries, which is slow. So I run two frames before measuring. The update-scale test should start a real attract battle through StartAttractBattle with m_demoMode 2, check that it runs at 100, and check that leaving it and coming back to the menu still gives the player's 12.